The mail compose screen's To/Subject-style fields run flush from the screen's left edge to its right edge, so their text and placeholders sit against the sides and read as cut off, and nothing visually separates one field from the next. Each field should keep a side margin and be divided from the next by a thin line, as on a phone.

Right now the `field` lambda in `MailComposeView` gives every `TextField` a frame of x 0, full `frame().width()`, height 36, and steps `y` by 36. Placeholder and typed text therefore start at the screen's very edge, which is the case our layout checker's `TextAtEdge` rule, with its `kEdgeMargin`, exists to catch. The fields also butt directly against each other with no separator. I'll name the height and margin as `kFieldHeight` and `kFieldInset` so tests can use them rather than repeat 36 and 8. Each field gets inset by `kFieldInset` on both sides. Under it goes a separate 1‑point `View` in a light grey, at `y + kFieldHeight - 1`, starting at the inset and running to the view's right edge, the way phone separators do. A plain view keeps the rule apart from the text field's own drawing, and `y` still advances by exactly one field height, so what follows does not move.

One edge case remains. A long recipient list can overflow a field and scroll sideways, putting text near the screen side even with the inset. The checker should probably treat text that is partly scrolled out of its scroll view as fine, not as at-edge; that belongs in the checker, not here. Tests should pin the field frames, one rule per field at the bottom line, and no `TextAtEdge` on the compose screen, including with an overlong To: entry.